The recent-answers table is direct-mapped: each key has exactly one place it can live. When two keys that are both in use land on that same place, each evicts the other, and every look-up recomputes the answer. A workload that alternates between two such keys gets no benefit from the table at all. Two keys that meet in one place should both stay kept, and a third should replace only the one kept longer. A computation that raises must still leave the table exactly as it was. Sizes, spreading and per-key correctness must hold as they do now.

Today `TRecentTable` maps a key's hash to one slot with `SlotOf`. That function runs two rounds of xor-shift and multiply and keeps the top `Bits` bits. `Get` looks at that one slot. If the slot is unused or holds a different key, `Get` computes the answer into a local, then overwrites the slot. Computing first means a raising `compute` leaves the slot untouched. The test `KeysSharingASlotNeverTakeEachOthersAnswer` states the weakness plainly: two colliding keys asked three rounds each cost six computations, because each replaces the other.

The cause is associativity, not size. A bigger table makes collisions rarer, but once two live keys do collide they still thrash. So I will group the entries into pairs. The same `Size = 1 << Bits` entries become `Size / 2` pairs. A key picks a pair, and either entry of that pair answers when it holds that key. On a miss I compute first, then take the entry that a per-pair `Older` index points at, flip that index, then write into that entry. Hits do not touch `Older`. Replacement therefore follows insertion order within the pair, which is one bit of state and cheaper than tracking use. For this table, two keys that meet in one pair are both kept, and that is the property that matters. Full LRU, or more ways per set, would cost more compares on every hit for no clear gain.

The pair index needs `Bits - 1` top bits, so the shift becomes `64 - (Bits - 1)`. With `Bits == 1` that would shift by 64, and there would be only one pair anyway. The static_assert therefore moves to a minimum of 2, and its message changes to 4 to 4096 entries. I am also cutting the hash to one round: fold the high half into the low half, then multiply by the golden-ratio constant. The fold handles keys that differ in a few high bits, such as exponents. The multiply spreads addresses a fixed stride apart. With two entries per pair to absorb the collisions that remain, the second round no longer pays for itself. The spreading test must confirm that this still holds. The doc comment, the `SlotOf` name and the "nothing is kept" wording all change to describe pairs. The raising case now reads "nothing changes", because `Older` must not flip unless an entry is actually written. Since `Older` is flipped only after `compute()` returns, that holds.

The users need a look. `HasDeclarer` kept a thread-local table keyed on type and declaring class. A class holds its ancestors by depth, so `InheritsFrom` is one virtual call and one compare, and the table does not pay for itself there. I will call it directly and record the reasoning in the decisions document. I also need to check any other callers of `SlotOf`.

In the tests, the colliding-pair helper becomes a search for three keys of one pair. It starts from key 1 and scans upward until it has two more keys with the same pair, so it needs `<array>`. The collision test should pin down several things. Two keys asked three rounds cost only two computations. A third key costs one more, and `b` still hits afterward because `a`, the older entry, was the one replaced. Asking `a` again then recomputes. A scoped trace shows which key failed.

The raising test gains a final check: after `b` is stored successfully, `a` is still kept. The throwing computation must not have disturbed the pair, and `b` must have gone into the other entry. The spread test switches to pairs and `Pairs`, still requiring at least half of the pairs to be hit for low-bit and high-bit keys. Its smallest size moves from 1 bit to 2.